Loading a large file into the editor is slow because the line store reports every loaded line to its listeners one at a time, and the editor's per-line work (wrapping, scroll width, highlighting) only pays off when done for many lines together. A load should report its lines once, after all are in place, to a listener that wants them that way.

Today AdoptLines has two routes. When the list is empty with no capacity and no objects, it takes the parsed array whole. If OnLinesInserted is set, it then empties the array and re-appends each line so that each one fires OnLinesInserted. Otherwise it appends each line, firing OnLinesInserted(Count() - 1, 1) per line. I will add an OnLinesLoaded event. When it is set, the fast path keeps the adopted array and reports (0, n) once. The append path remembers the first index, stops firing per line, and reports (first, n) after the loop. Listeners that do not set the event keep the per-line behaviour. A second path just for the editor would duplicate the store's logic, so I prefer this.

The header must declare the event. TCustomSrcEdit must wire it to a block handler and clear it in its destructor. The word-wrap plug-in must accept a block of lines. Tests should pin down four things. One report comes after every line is in place. The empty line after a final break still arrives through OnLinesInserted. An emptied list that keeps its room still reports from index 0. An empty file produces no load report, and I still need to check that AdoptLines never reports a zero count there. A loaded editor must also match one built by adding the lines one by one.